The standard input and output adapters track who owns their duplicate of the process's descriptor with a hand-kept flag. The adapter's constructor and destructor, the pipe's creation and a throw-time cleanup helper all have to agree on that flag. This is easy to get wrong: a missed case either leaks the duplicate or closes it twice. I want exactly one owner of the duplicate at every moment, so it is closed once on every path, including failures. The adapters' visible behaviour must not change.

Today the DataStdInput constructor duplicates descriptor 0 through Detail::DuplicateStandardDescriptor and sets m_ownsHandle to true. Create returns null when there is no handle, clears m_ownsHandle just before handing the handle to DataInputPipe::Create, and relies on Detail::AdoptHandle inside the pipe to close it if construction throws. The destructor closes the handle only while the flag is still set. DataStdOutput mirrors all of this for descriptor 1. The shared pipe header is becoming the home of the pipe descriptor class, and those loose handle helpers go away. So the adapters need a way of owning the duplicate that no longer depends on them.

My plan is to stop duplicating in the constructor, which then only sets m_pipeHandle to null. Create takes the close-on-exec duplicate into a scoped descriptor owner and records a non-owning handle from it in m_pipeHandle. It returns null when the duplicate fails, because the process's descriptor is closed. Otherwise it releases the descriptor straight into DataInputPipe::Create or DataOutputPipe::Create. Those now wrap the handle in their own scoped owner on entry, so a failing allocation still closes it. Ownership passes from one owner to the next and is never shared, so the flag and the destructor's close can both go. The destructor keeps only the reset of the pipe. GetPipeHandle still reports the handle recorded in m_pipeHandle. If the pipe's creation throws, that recorded handle points to a closed descriptor, but the adapter dies with the exception anyway.

Tests should check several things for both streams. Create returns null when the standard descriptor is closed. The process's own descriptor stays open after the adapter is destroyed. The duplicate is closed once, not twice, and carries close-on-exec. transferSize matches the pipe's chunk limit.